The radio operations layer is meant to be the only thing the window, the command line, the fleet run and the web page call. Today they still bypass it. The command line builds its own clone runs for writing and reading, and the web page assembles its own clone environment and progress counts. Some jobs have no operation at all: an unattended write that refuses to overwrite a valid identity unless forced, a read-back after a write, restoring a backup, and the service dialog's test-mode handshakes. Every front end should get these from one place, so the ordering rules hold everywhere.

The header defines its own `Context`: an environment reference, a progress sink, a stage callback and a log directory. It also has a separate `CloneOptions` holding a model type and two service flags. `Read`, `HandShake`, `PrepareWrite`, `FinishWrite` and `Verify` take both. `WritePreparation` carries its own copies of the backup bytes, the backup path, a problem string and the radio's identities. The comment on `FinishWrite` is garbled: it says nothing clear about which code comes back when the preparation failed. Meanwhile the command line keeps `BindClone`, `WriteRecord` and `ReadRecord`, the last two each filling a `ModelConfig` and driving `CPcClone` itself. The web page keeps its own `kCloneSteps` and builds a `CloneEnvironment` by hand. So the "a write only after a complete backup" rule is only as good as each caller's copy of it.

The cause is that the layer is too narrow and too different from its neighbours. The backup operations already have a context of their own and a result holding the EEPROM, the identities and any file problem. Rather than keep a parallel `Context` and `CloneOptions`, I take the shared operation context, whose options are the `ModelConfig` the clone run binds to. A missing options object then becomes a parameter error, not a silently defaulted model. `WritePreparation` holds a `BackupResult` plus a `complete` flag instead of duplicating its fields. The step count of 77 moves into this header so the page and the command line stop defining it. I forward-declare `CPcClone` so callers no longer pull the clone engine's header in through here.

The write request gains an `adjustMode`. A clone run copies the environment with the value the request carries, so a change the program makes meanwhile does not leak into the bytes written. It also gains a backup name. `partlyWritten` becomes `sent`, because what the code can honestly say is that blocks may have reached the radio. Not that they did. `FinishWrite` refuses without sending when the preparation failed, returning that failure's code. When the preparation says Ok but is not complete, it returns a parameter error. `Verify` reports one `comparison` integer, zero meaning the same, in place of both `same` and the flags.

The new entry points are these. `Write` runs both steps for callers with nobody to ask, and refuses when the preparation lists replaced identities unless `force` is set. `ReadBack` counts the bytes that differ from the environment's write image. `PrepareRestore` and `FinishRestore` back up first and then send a whole dump. `TestModeLink` keeps one clone run alive for the service dialog, so a single communication log holds all of its handshakes. It owns the clone and a progress forwarder through `unique_ptr`, so its destructor must be defined out of line, and copying is deleted.

There are edge cases in preparing a write. Without a backup, only the identities are read. With a backup but no folder, the EEPROM stays in the preparation only. When the backup's file or folder fails, the code comes from the backup result but the adaptor's last error must not be attached, since the adaptor did nothing wrong. A failed read must leave an empty record rather than half-decoded settings. Beyond this header, the command line's clone helpers go, and the web page should move to the radio stack and these calls. The window and fleet run probably need the same pass.

Tests should pin down the following. `FinishWrite` sends nothing after a failed or incomplete preparation, and returns the right code in each case. `Write` without `force` refuses, and reports the replacement, when a valid identity would change. A backup-file problem yields a code with an empty reason. `Read` clears the record on failure. `ReadBack` counts zero differences after a clean write to the virtual radio. `Verify` returns comparison zero for an unchanged record. A missing options object gives a parameter error.